The Windows test harness can only start the freshly built program, always copied alone into a new temporary folder with a data.bin written beside it. That leaves no way to test how the program behaves once installed, where it sits in a fixed folder with whatever bank was installed beside it. Bank lookup is being changed so an installed program no longer treats its own folder as a place for the player's bank, and tests need to exercise that. Tests should be able to start a program already in place, and tearing down must leave its folder untouched.

Today the `RunningProgram` constructor that takes a `Launch` does everything in one path. It initialises `folder_` from `FreshFolder()`, copies the build's executable from `VORNIKAT_EXE_PATH` into it as Vornikat.exe, and writes `launch.bank` there as data.bin through the static `WriteBank` unless `noBank` is set. Then it calls `Start` on that copy. The destructor closes the process handles and then unconditionally calls `remove_all` on `folder_`. So every run is a throwaway copy. A test cannot point the harness at a program that lives somewhere else, such as an install with its own bank folder. That is the case the new bank-lookup rule for installed programs is about.

I'll add a path field to `Launch`, named `installed`. Empty keeps today's behaviour. Otherwise the harness starts that executable where it is. The constructor then branches. With no installed path it makes the fresh folder and does the copying. With one it leaves `folder_` empty and passes the given path straight to `Start`. I'll fold the copy and the bank writing into one private member, `CopyProgram`, which replaces `WriteBank`. It has to be a member, not static, because it builds its paths from `folder_`. Keeping the copy step apart also makes it obvious that an installed launch never writes anything.

There is another route: copy the installed program into a fresh folder as well. That would defeat the point. Where the program sits, and what is beside it, is exactly what decides where it looks for a bank. So it has to run in place. The header comment on `Launch` should say this: with an installed program, the bank beside it is whatever is already there. `bank` and `noBank` are simply not used in that case.

The main edge case is teardown. The harness did not create an installed program's folder, so it must never delete it. `folder_` stays empty for such a launch, and I'll guard the `remove_all` on it being non-empty. That way nothing is removed, and an empty path is never handed to the filesystem. I still need to check whether anything else in this class reads `folder_` and assumes it holds a real path. The `startIn` default says "the temporary folder", which is probably not `folder_`, but I should confirm that. The delegating constructors, from a bank alone and the default one, go through the same `Launch` path and keep working unchanged.

A test should start a program through `installed` and check that it runs from that location. It should also check that after the `RunningProgram` is destroyed, the folder and its contents still exist. The copied path needs covering as before: a bank written as data.bin, and none when `noBank` is set. On the lookup side, a tree with the installed data folder beside the program's folder should leave the program's own data.bin out of the places searched. A tree without it should keep that place first.